While any sound is playing, the main loop keeps waking on a short poll interval even when nothing else is due. With the SDL audio backend that is needless CPU use. Sound completions already wake the loop there, so the poll should only happen for mixers that cannot wake it.

Right now `Application::waitMs` caps the wait at `SOUND_POLL_MS` whenever `runtime.hasPlayingChannels()` is true. That way a voice that ends gets noticed within a frame. This is correct for a mixer that only reports endings through `takeFinished()`. But the SDL backend's `channelFinished` callback posts an SDL event when a channel ends, and that event already wakes a loop blocked on window events. So with SDL the polling buys nothing: the loop wakes anyway when a sound stops, and in between it wakes for no reason.

I'll let the mixer say whether it wakes the loop itself. The base interface gets a virtual that defaults to false, so the null mixer and any other backend keep polling. `SdlAudio` overrides it and returns true only when its wake event is registered (`wakeEvent` is nonzero). If no event could be registered, it falls back to polling. The wait logic then skips the poll cap only when the mixer reports that it wakes the loop. Timers, the preloader and frame pacing still bound the wait as they do today.

A test should use a fake mixer with playing voices. It should check that the wait stays at or below `SOUND_POLL_MS` when the fake reports false, and is not capped by it when the fake reports true.